When the tool ends without telling the master (killed, crashed, power lost) or loses its port while the master is streaming measured values, the master keeps streaming. The next session's requests then go out onto a talking line. Measured-value messages get taken as wrong replies. Retries wait for silence that never comes and go out into the stream anyway, so requests fail until someone power-cycles the master. Before a request goes out, the link should get a talker that nobody asked for to stop. A request disturbed by such a talker should succeed instead of failing.

Today `StartRequest` and `StartCyclicRequest` check that nothing is waiting, set the state and transmit right away, whatever is on the line. `StopTransfer` writes the stop frame with `WriteSlowly` and ignores a failed write. `TryAgainWhenQuiet` and `ResyncWhenQuiet` call `LetLineFallQuiet(code)`, which flushes until the quiet time passes or its bound runs out. In both cases the next try follows. So a master left measuring gets the retry sent into its stream, and the retry fares no better. In `ProcessResult`, an unasked `cmdMeasValues` during a plain request is handled as an ordinary reply. During a cyclic start, anything but `cmdAck` goes to `ErrorReply`.

The root cause is that the link forgets a master may be talking when no request ran. I want to remember that as a line-unsettled flag, set in three places:
- when `DataAvailable` sees bytes while `state_ <= lsFailed`;
- when the stop frame cannot be written (so I split the write into `WriteStopFrame` and have `StopTransfer` use it);
- when the port closes during a cyclic state, since no stop frame can reach the master then.

A fresh link on a restarted tool has no flag set. That is why the settle step before a request also treats unread input at idle as unsettled, unless a stop or quiet wait is already running.

Settling means writing the stop frame and letting the line fall quiet. Its bound should be the one `QuietWaitAtMostMs(peInvalidMessageLength)` gives, because the frame in flight when the stop arrives may be the largest. That bound is not tied to any failure code, so I change `LetLineFallQuiet` to take the bound in milliseconds. Its callers then pass `QuietWaitAtMostMs(code)` themselves. While settling, I hold `waiting_` true so no other request can start through `CheckNotWaiting`. I compute the settle result before `BeginRequest` but store it into the per-request flag afterwards. My guess is that `BeginRequest` resets per-request state, which still needs a look.

I considered always sending a stop before every request. That costs a quiet wait on every request on a healthy line, so I only do it when there is reason to. Two reactive cases stay:
- If a quiet wait before a retry ran out while the line kept talking, which I record from `quietTimeUp_`, the master is told to stop, once per request.
- If a `cmdMeasValues` arrives that the request did not ask for, the master is stopped and the same try is sent again through `TryAgain`, also once per request.

In both cases the once-per-request limit keeps a talker that ignores the stop from looping forever.

The edge case is a request that really does want measured values. I decide that from the command in the first two bytes of `transmitBuffer_` (`cmdGetValue`) or from an expected reply of `cmdMeasValues`. In those requests a measured-value message is the reply and must not trigger a resend. For a cyclic start, I only stop and resend when the reply is `cmdMeasValues` rather than `cmdAck`; anything else still goes to `ErrorReply`. The closing-port case is limited to the cyclic states, from `lsCyclicFirstTry` through `lsCyclicRestarted`.

Tests need updating. The existing test where the line never falls silent should now expect three writes:
- the first try;
- the stop frame, bytes 0x5D 0x00 0x00 0x00 0xA3, written once the 1000 ms bound after 223 ms runs out;
- a second try identical to the first, not before the last talk plus the quiet time.

The request should still end idle. I also want a test helper that ends a link without a word to the master, closing its port, and opens a new link on the same line. With it, a master left streaming can be shown to be stopped before the new tool's first request goes out.